Start-up has several gaps. The daily backup runs with no visible progress, and when it fails the user is not told. A language file that turns out to be a folder is not reported by its path. A program started while a restore is replacing the database can still read or write that file. A running program does not keep a restore out. Temporary files left by interrupted backups or restores pile up. A database of the current version that lacks the newer structural additions is not brought up to date in a visible, cancellable step before the login. Each of these should be handled clearly at start-up.

Today the start-up tests cover reaching the main window, a temporary folder that cannot be made, cancelling the login, an empty dictionary, and the upgrade path. NoUpgradeWithoutItsArchive makes DataBackup a file and expects exactly two boxes: the upgrade question, then the end text X00011. A daily backup that cannot write is therefore probably silent now. PrepareTemporaryFolders makes the run's folders and copies PageControl.js, but it does nothing about leftovers from earlier runs. The start-up also has no notion of a restore in progress.

The main risk is a restore. Between extracting the archive and putting the new file in place, another instance that opens the database could read a half-replaced file, or run the daily backup and an upgrade against it. I want one file-based lock beside the database. A restore takes it alone, and every running program holds it shared for its whole life. A program that finds the lock held alone shows one message, App_RestoreRunning, and ends with its own exit code. It must do this before anything touches the file: no DataBackup folder, no upgrade, no cache reads. The test takes the lock alone first, then checks the message, the exit code, that DataBackup is absent, and that the database bytes are unchanged. The reverse case is checked too. During the login, an attempt to take the lock alone finds it taken. After the program ends, the same attempt holds it. I would rather use a lock than detect a running process, because a lock tied to the file also works across different install paths and is released by the OS when a process dies.

Stale temporary files follow the same idea. Backups and restores name their work files with the owning process id. At start-up, files whose process has ended are removed from the archive folder and from DataBackup, and files of a live process stay. The test forks a child that exits at once and reaps it, so that pid names a dead owner. It uses the parent of the test process as a surely-live owner. The stale file is made 4096 bytes so an empty-file shortcut cannot pass the test by accident.

For visibility, the splash status line should repaint with X00004 followed by a percentage. The test watches paint events on lblStatus and requires at least two progress texts, strictly rising values, and a last text of 100%. Checking paints rather than text assignments is deliberate: the event loop must actually get to draw each step. A failed daily backup shows once as AutoBackup_Failed with the DataBackup path, and start-up continues to the login. That changes NoUpgradeWithoutItsArchive to three boxes and needs a second IDOK answer queued. A language file that is a folder reports its full path through the GUI error sink.

The structural additions need care. A current-version file made without them must not have them built silently on open, which would block the GUI with no way out. Instead they are built before the login behind the database progress dialog, with its Cancel button visible. The test checks that they are no longer due, using a read-only connection of its own, both at the login and at the end. To make cancelling observable, another connection takes BEGIN IMMEDIATE when the dialog appears, so the build cannot finish before the click. The program must then end with the refused-upgrade code, show no login and no boxes, and leave the additions still due.

Failure is pinned by dropping T_DepotDoc. The worker's error must reach the installed sink and name the table, then DBBuild_Failed is shown and the program ends with the upgrade-failed code, the additions still due. The upgrade dialog itself must keep Cancel hidden, since an upgrade cannot be cancelled.